Starting another network with "Новый расчёт" (Ctrl+N), or with the trunk item after a branch, asks two questions in a row. First it asks "Сохранить расчёт?", then "Начать новый расчёт? Текущий расчёт будет закрыт." The second question is still asked when the work is already saved. The close question should go. Unsaved work gets only the save question. Saved work closes with no question at all. Answering Да must save before closing, and if no file is chosen nothing may be closed. The new calculation must not stay tied to the old file, or Ctrl+S would write over it.

Today both entry points to a new calculation go through the same two steps: the "Сохранить расчёт?" question and then a separate confirmation, "Начать новый расчёт? Текущий расчёт будет закрыт." The tests pin that down. The trunk-item test and the Ctrl+N test answer No and then Yes, and expect both questions. The refusal test has a case where No to the second question leaves the calculation untouched. The desktop test for recent files also answers Yes to the close question right after a save. So the confirmation is asked even when nothing would be lost.

The second question adds nothing. Answering Нет to saving already means "drop it and go on", and Отмена already means "stay". Once the save question is answered, the close question only repeats the choice. When the work is saved there is nothing to protect, so neither question should appear. I want new-calculation to use the same unsaved-work check that guards opening another file. The desktop test shows the recent-files path asking only "Сохранить расчёт?". I still need to confirm in the session code that the two paths really share one helper, and join them if they do not. Keeping the close confirmation only for saved work would be the smaller edit, but it leaves the behaviour different from opening a file, and it still asks a pointless question.

The edge cases come from the answers to the save question. Отмена leaves everything as it was. Да opens the file dialog. If that dialog is cancelled, nothing is saved, so nothing may be closed either; the calculation must stay equal to what it was, from both the trunk item and Ctrl+N. Да with a file chosen writes the current work into that file and then starts fresh. Нет drops the work and starts fresh.

After starting fresh, the session's file name must be empty and the window must not be modified. Otherwise Ctrl+S on the new network would silently overwrite the file the old one was just saved into. I probably need to check that the reset path clears the file name and not only the calculation.

In the tests, the close-question constant goes away. The trunk-item and Ctrl+N tests answer only No and expect only the save question. The refusal test becomes two cases, Отмена and "Да, no file chosen", each expecting exactly the save question and an unchanged calculation. A new test closes a trunk, answers Да with a save path in a temporary directory, and presses Ctrl+N. It then checks that the state is Start, the file name is empty and the window is unmodified. After that it opens the file again, expects PathClosed, presses Ctrl+N and expects no question at all. That proves both that the save really happened and that saved work closes silently. The desktop recent-files test drops its answer to the close question, since a save right before new-calculation now asks nothing.

I also update the file's header comment. It should say there is one unsaved-work question, and none when the work is saved.